The D7 engine test builds its own cut-point lists inline: one for byte-by-byte delivery and one seeded-random list. Other protocol tests need the same ways of splitting a stream. The logic should live in one shared place, so every test cuts streams the same way and nobody copies loops.

Today the D7EngineTest case builds a vector of every index from 1 to stream.size()-1 for byte-by-byte delivery. For random pieces it seeds a QRandomGenerator per seed (1 through 20) and keeps an index when bounded(3) is 0, so roughly one byte in three becomes a cut point. Both loops are generic, and other tests probably want them. The byte-port test support in protocol_test is the natural home, next to BytePort, which these tests already use. So I'm adding every_cut(n) and random_cuts(n, seed) there and calling them from this test.

The new helpers keep the exact generator and condition, so the same seeds produce the same cuts and the test's coverage doesn't change. The helpers take an int, so I pass int(stream.size()) explicitly. The QRandomGenerator include is added to the support source. The test should still pass unchanged for the whole stream, byte by byte, and for all twenty seeds.